The counter serves orders and trades only for the current trade date. Records from earlier trading days are skipped when loading from the store, and they are dropped when the day rolls over. Clients that issue history order or history trade queries therefore get nothing back. The engine should keep past trading days' orders and trades in memory, whether they come from the store at startup or from a day that just ended. It should answer per-account queries over a yyyymmdd date range so the trading front can serve history requests.

Today loadFromStore walks every stored order and trade. It tracks the highest number for the sequence counters and skips any record whose tradeDate differs from tradeDate_. rollDay clears orders_, accountOrders_, trades_ and accountTrades_ after moving to the new date. So once a day ends, its records are only in the store and the engine cannot report them. I will keep a separate archive object, archive_ of type DayArchive, declared in the header. I won't widen orders_ and trades_ to hold several days, because the current-day queries, the working-order index and the per-account vectors all assume one trade date.

When loading, only records with a tradeDate earlier than tradeDate_ go into the archive. Anything dated after the current day is still skipped and not archived, since it is not "past". In rollDay, I copy every order and trade of the ending day into the archive before the containers are cleared, but after the new day takes effect. Working orders still present at that point go in as they stand. The new historyOrders and historyTrades take mu_ like the other queries, and pass account, begin and end to the archive. The header promises ordering by day, then by number, so the archive has to sort that way. I still need to check that DayArchive treats the range as inclusive on both ends.

Tests should cover three things. Past-day records loaded from the store show up in history and not in today's queries. Future-dated records appear in neither. After rollDay, the previous day's orders and trades are returned for their account and date only. The front's paging and record builders depend on that ordering.